The sound system opens the audio device on a background thread so that start-up can work on the window and GL context meanwhile. Every use of the mixer then has to wait on that thread first, and there is extra machinery for when no thread can be had. The saving is a few hundredths to a tenth of a second. It is not worth the threading, the extra states and the fragility of starting SDL's audio off the main thread. Opening the device should become one plain, blocking step during setup, with behaviour otherwise unchanged.

Right now `setUp` calls `startOpening`, which spawns `opener` on `std::thread` running `open()`. If no thread can be created, `startOpening` catches `std::system_error` and opens the device inline. `isOpen()` joins the thread if it is joinable and then reports `mixerOpen`. The destructor, `rtLoadSound` and `rtPlaySound` all go through `isOpen()`. So the design is correct, but every caller pays for a join check, and the class carries `openingStarted`, the thread handle and a private `open()`. On top of that, `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice` run on a secondary thread, which is probably not something SDL promises to handle well.

I'll fold `open()` into `setUp` and have each failure path return false. Those paths are a failed subsystem init, a failed device open (which quits the subsystem), and a channel count that differs from `mixerChannelCount` (which closes the audio and quits the subsystem). On success, `setUp` queries the spec, sets `mixerOpen` and returns true. With no thread, `mixerOpen` is written and read on one thread, so it can simply be a public field that the runtime functions and the destructor check directly. That is simpler than keeping an `isOpen()` wrapper around a bare bool. I considered keeping the async path and only making it tidier, but the join semantics are the entire cost, and removing them is the point.

Edge cases stay as they were. A `SoundSystem` that is never set up has `mixerOpen` false, so the destructor returns early and loads and plays fail. That is what `SoundWithoutDevice` covers. The header drops `<thread>`, the source drops `<system_error>`, and the header comments need to stop mentioning the thread and `isOpen`. Whatever start-up code calls `startOpening` early, before creating the window, still needs a look. It probably has to switch to calling `setUp` at its usual point.

The `SoundOpenedMeanwhile` test exercises `startOpening` twice and a first load that waits for the device. It no longer has anything to test and goes away. The remaining tests should still show that a set-up system loads and plays, and that an unset one refuses both.